Every warning-box text is hard-wired Russian in a single `messages` namespace, so the calculator cannot speak another language. The box texts, their title and button should follow a chosen language, with Russian kept as the default. The tests must keep pinning down exactly which box each key raises.

Today the header keeps the whole vocabulary as Russian `const char*` constants in `messages`, and `refusalText` and `quoted` take no language. Tests such as the dB tests compare `rig.view.warnings` against `messages::InvalidArgument` directly. Once texts depend on a `Language`, those constants cannot stay. Keeping a parallel table per language would split each refusal across two places. So I'm deriving the plain box text from the refusal itself, through a small `boxText(kind, language)` that calls `refusalText` with an empty excerpt. Language defaults to Russian, so existing callers keep their wording.

Every test that named a `messages::` constant has to move with this. That includes the dB tests, the invariant checker with its `isFaultMessage`, `messageOf` and `checkWarnings`, and the fault rows, which now carry a `Refusal::Kind`. The dB tests should still pin exactly one invalid-argument box for a zero or a "-0." readout.